Rendering spends time on redundant GL state work. Every particle draw asks the driver for the "Particle" uniform block index and rebinds it to point 0, even though the program and block never change. Shader binding also reads the current program back from GL and switches programs directly. That bypasses the renderer's own record of what is bound, so the two can disagree and the renderer issues or skips binds wrongly. The shader code should cooperate with the renderer's tracked binding state. It should also set up a program's uniform block binding once, not on every draw. A program that is deleted and recreated must still get its binding.

Right now ShaderManager::BindShader queries GL_CURRENT_PROGRAM the first time it runs, to learn the default program. It then calls glUseProgram directly, both for the default and for the resolved program. The renderer is moving to a cached record of the bound program, vertex array and array buffer, which lets it skip redundant binds and stop calling glGetIntegerv. If this file keeps calling glUseProgram itself, that cache goes stale. The renderer might then skip a UseProgram it really needs, for example in Flush when it switches to the basic program. So I route all three sites through mgImplementation::Renderer::UseProgram and GetCurrentProgram. The early return when the same shader is already bound stays as it is.

The particle code looks up the block index and calls glUniformBlockBinding every frame. The binding is per-program state that persists, so it only needs to be done once per program and block name. I add a small helper here that keeps a map from program id to the set of block names already bound. It returns early for program 0 or for a name already recorded, and otherwise looks up the index and binds it when the index is valid. A missing block is still recorded, which is fine because a linked program will not gain one later. The helper lives here rather than in the particle code because this file owns program lifetimes. DestroyShaderFromOpenGL must erase the program's entry after glDeleteProgram. Otherwise GL could reuse the same program name for a new program, and the helper would skip binding it.

Tests should check these points. Binding the same shader twice issues one glUseProgram. Unbinding restores the default program. The block binding runs once per program. After a shader is destroyed and a new program reuses its id, the block gets bound again.